The DI/DO settings page and the DI/DO monitor page each refill their input and output grids with a near-identical loop. Both clear the grid, skip lines with no mode or a line the compact product lacks, record which line each row stands for, and build the same option-list cells by hand. The two copies should collapse into one shared routine so the pages cannot drift apart.

Today CDlgDiDoSet::FillGrid and CDlgDiDoMonitor::FillGrid each disable updates, call RemoveAll, clear their row-to-line map, and walk the lines. Each skips an item whose nModeValue is -1 or the line the compact product lacks, creates a row, adds it, pushes the index, then re-enables updates and calls AdjustLayout. The settings page skips DO5 or DI7 (index 4 or 6) on compact products. The monitor skips only DO5. Apart from which line they skip, the only real difference between the two is the cells in a row. Both also repeat the same three lines that build a GridItem from DiDoOptionText and fill it from DiDoOptionList. I'll move the loop into the shared DiDo helpers as FillDiDoGrid. It takes a cell count, a single lacking index (-1 for none) that each caller works out, the map to fill, and a callback that fills a row given its line and item. Alongside it goes MakeDiDoChoice for the option cell.

A callback fits better than parameterising the cell layouts, because the monitor needs its language section and the line number for the caption. I must pass the original line index, not the row index, so "输出%1" still shows the real channel number after a skipped line. Tests should confirm that compact products still hide DO5 on both pages and DI7 on the settings page, that rows with mode -1 are absent, and that DiDoLineOfRow still maps rows to the right lines.